The oversampler's hold stage runs per block through two intermediate float buffers. It copies the input into one, clears and fills a float upsampled buffer with a general position-stepping loop, then converts the whole thing back into the double output. At the usual factor of two, that is a lot of copying and stepping for what is really "each input twice". The per-block cost should drop without changing a single output bit: the same single-precision held values, the same zeros after the block, and the same behaviour for odd, short and over-long blocks.

Today process() rounds every input sample to float into inputCopy, clears upsampled, and then steps each channel's HoldState. Inside a while loop, hold.position decides when to pull the next input into hold.last, and the position advances by speedRatio per output. Afterwards the whole float buffer is widened into oversampled. I want to drop both float buffers. I'll write into oversampled directly, sized from a stored channelCount and oversampledLength, and fill any channel past the input's channels with zeros.

The fast path is only valid when hold.position is exactly 1.0 and outputs equals 2 * n. Under those conditions each input k lands at out[2k] and out[2k+1] as (double)(float)in[k], and the position comes back to 1.0 afterwards. Everything else keeps the general loop, with the float rounding done inline so hold.last stays float. That covers a block longer than the prepared maximum, where outputs is clamped, and a position that drifted. The rounding is the bit-exactness hazard: dropping it would silently change the results.

Because upsampled.clear() goes away, the tail past outputs has to be zeroed explicitly. I'm also moving the header comment to say single precision and zeros after the block's samples. The test should replay the old algorithm per channel, with its own last/position pair starting at 1.0, over blocks of 1, 7, 64, 511, 512, 33, 700 and 2. The 700 exercises the over-long case and 511/33 the odd lengths. It should count any bit difference against the reference and check that the tail's magnitude is zero. The position state carries across blocks, so running the sizes in sequence also proves that the fast path leaves the state intact.